Every designer form declares and defines its own copy of the check that turns a number into its four-decimal text, or gives nothing when the number cannot be shown that way. This designer should use one shared rule, so all designers agree on which values fit.

This header declares its own cuatroEnRango(double) returning std::optional<QString>. The comment describes it as plat::Cuatro text when v is finite and within about +-9.2e14, otherwise nullopt. Sibling designers carry the same declaration with their own definitions. One of them compares fabs(v) against a local kLimiteCuatro of 922337203685477.5807. Another goes through cabeEnCuatro. Copies like these can drift, so I want a single definition. The framework's number header, which already holds cabeEnCuatro, is the place for it. I include that header here and bring the shared function into this namespace with a using-declaration. Callers keep the unqualified name and need no edits.

The definition in this designer's source file probably has to go. If it stays, it clashes with the using-declaration. The shared version rejects whatever cabeEnCuatro rejects, which is probably the same finite-and-within-limit test as before, but I should confirm that. A test should check that NaN and both infinities give nullopt, that values just past the limit give nullopt, and that an ordinary value gives exactly plat::Cuatro's text.